User wavetables added to the library are never released: every table loaded from a file, a patch or an undo step stays in memory until the program exits, even after no module plays it any more. Tables should live only as long as something holds them, and a freed table's key should stop finding anything. Separately, a table that was built from stored 16-bit samples should still be found by the key of those samples, so loading the same samples again reuses the living table instead of building and listing a duplicate.

Right now `WavetableLibrary::add` gives the incoming table its content key, searches `user` for an entry with the same key, and either returns that existing raw pointer or appends the new `unique_ptr` and returns its raw pointer. `find` walks the same vector. The header says user tables are only ever appended and live until exit, which is exactly what makes the raw pointers valid, and also why memory only grows. Tests read `library.user.size()` directly as the number of user tables.

To let tables go, ownership has to move to the modules that play them. I'll wrap each table in a shared, immutable holder and have the library keep only weak references keyed by string; `add` and `find` return a shared pointer the caller must hold. Keeping shared pointers in the library would simply recreate the leak, and reference counting by hand would duplicate what `weak_ptr` already gives. Because the library now lists keys rather than tables, one table can be listed under two keys: its own content key and a `builtFrom` key for the 16-bit samples it was built from. The build removes DC and normalises, so the content key of the result generally differs from the samples' key, and without a second key the same samples would be rebuilt each load. Expired entries get swept out inside `find`, under the same mutex, so stale keys disappear at the next lookup or add.

With `user` no longer one entry per table, `user.size()` stops being a count, so I need a `userCount` that counts distinct living tables, and the existing tests must switch to it, compare shared pointers, and reach the key through `table().key`. The oscillator tests that counted users need the same switch. The audio-thread concern needs checking: a module that swaps tables mid-run must keep the old one until its process call ends, and modules must die on the message thread; I'll state that in the header comment and verify callers.

A new test should pin down: adding with a samples key makes the table findable by both keys; adding the same samples again with that key returns the same table and the count rises by one only; the assert that the two keys differ guards the premise. Then after resetting the last holder, a weak pointer expires, both keys find nothing, the count returns to its starting value, and no entry in `user` still carries either key.